When the grid's column count is cut short, hidden columns past the last column kept stay recorded as hidden. Rows already behave correctly here. Those stale hidden-column entries should go with the cut, so that later growth, saves and loads do not trip over columns that no longer exist.

Today SizeChanging returns early whenever rows are shifting or the row count is unchanged. Before the early return it only has the footer split, and after it cuts the hidden rows, and the nodes of the rows cut, when the count drops. A column-only shrink therefore reaches no hidden-line bookkeeping at all. The hidden-column flags past the new end survive, and FHidden->NumHiddenColumns() keeps counting them. The old SetLoadedColCount worked around this for loads by unhiding each of those columns one by one. That only covered the load path, though, not every SetColCount.

I am splitting the early return. The RowsShifting check stays first. Then, if FHidden exists, NewColCount is below GetColCount(), and there are hidden columns, I call FHidden->ColumnsCut at TShownCol(std::max(NewColCount, 0)). Only after that comes the unchanged-row-count return, so a shrink that touches only columns still reaches the cut. THiddenColumns::ColumnsCut erases every flag from the real index that the shown column maps to. This mirrors RowsCut, and it catches hidden columns lying beyond the counts where a load left them.

Tests should pin down three things: shrinking columns drops hidden columns past the end, growing back shows no stale hidden ones, and a cut to zero works.